When another user deletes a row after this dataset has read it, a later edit and Post of that row "succeeds" even though the database changes nothing. The user's values are silently lost. The same happens when a Delete meets a row that is already gone. It also happens when the UpdateSQL's own condition leaves the row out, for example a row cancelled elsewhere. A post or delete that changes no row should fail with a clear error that names the dataset and says whether it was a post or a delete. The user's values should stay in the dataset, and cached batches should stay pending.

Today ExecModify prepares the statement if needed, binds the new and old values, and runs it. It returns nothing. Post, Delete and ApplyUpdates all call it inside tr.RunInTransaction and treat a normal return as success. An update or delete whose where clause matches zero rows is not an error to the database, so nothing tells the dataset that the row it holds no longer exists. Post then moves edit_ into the row and fires AfterPost, and Delete removes the record. The user believes the change was saved.

The fact we need is already available after Run: the statement's RowsAffected. I'll make ExecModify return that count and leave the decision to callers. Inserts must not be checked this way. An insert that somehow reports zero is a different problem, and the "row vanished" meaning doesn't apply to it. So I'll add a thin wrapper, ExecRowChange, used for updates and deletes. It throws ERowVanished when the count is zero, passing Name and whether the command is deleteCmd_ so the message and Deleting() can tell the two cases apart. I could put the check inside ExecModify with a flag, but that mixes statement execution with row semantics. A separate wrapper keeps the three call sites readable.

The throw happens inside RunInTransaction, so whatever rollback handling that wrapper already does should apply. The existing comment says that on failure the row stays in edit or insert. Because the exception leaves Post before edit_ is moved, the edited values and dsEdit state remain and AfterPost doesn't fire. In Delete it leaves before the record is removed, so AfterDelete probably isn't reached either, though I should check the rest of Delete's order. In ApplyUpdates the per-item branch uses u.cmd == &insertCmd_ to choose. One vanished row aborts the whole batch before pending_.clear(), which matches the "nothing half written" comment.

There is an edge case I must not break. An update whose new values equal the old ones still matches the row. Firebird counts it as one affected row, so a no-op edit keeps posting normally. Only a true miss raises the error. Rows excluded by the user's own where condition, such as ISGO<>2, count as gone, and that is the intended behaviour. ERowVanished itself, with its constructor taking the name and a deleting flag plus a Deleting() accessor, is presumably declared in the header alongside this change, and that still needs doing.

The test should cover several cases. The first is a post of a row deleted elsewhere: ERowVanished with Deleting() false and the dataset name in what(), state still dsEdit, the edited value kept, AfterPost not fired, the write transaction inactive, and no row resurrected. It should also cover a post excluded by the UpdateSQL condition, a delete of a gone row with an unchanged RecordCount and no AfterDelete, and an unchanged-value post and delete still succeeding. Finally, a cached batch that hits a gone row should fail while staying pending.